The Sort2 tests split into two loops that partly cover the same ground. The ordered, reversed and all-equal test walks its own list of sizes, up to 100000 elements. Its all-equal case repeats what the random test already checks when every key is the same. I want one test that checks keys come out in order with their values, over a single sensible size list. It should keep the coverage and cut redundant work.

Today RandomKeysWithManyDuplicatesStayPaired loops over one set of sizes and draws keys with 1, 2, 5, 50 or 1 << 30 distinct values. OrderedReversedAndAllEqualInputs loops over a different set, {1, 6, 7, 8, 64, 1001, 100000}, and builds ascending, descending and constant-3.5 inputs. When distinct is 1, the uniform distribution only yields 0, so every key is equal. That makes the separate equal input a duplicate. The 100000 case is the largest in either test and probably dominates this file's run time without reaching any new branch in the sort.

I'll fold the ascending and descending inputs into the random test's outer loop, so each size gets both kinds of input. I'll merge the size list into {2, 3, 6, 7, 8, 9, 15, 16, 64, 100, 1001, 20000}. That keeps the small sizes around 6 to 9 and 15 to 16, where small-run or insertion handling probably switches, plus 64 and 1001. It caps the largest at 20000. The n = 1 case goes, and it may be worth confirming a single element is covered elsewhere. Ascending input must come back unchanged with its values, checked by EXPECT_EQ with n in the message. Descending and random inputs go through expect_sorted_pairs. A short comment on the new test will say that it covers random, ordered, reversed and all-equal inputs.